Several test fixtures each carry their own identical copy of the loop that finds the n-th segment of a stream's chain. That duplication is easy to let drift and clutters each fixture. One shared lookup is wanted, with every fixture's behaviour unchanged.

Each fixture's Segment walks ChainNodes for the stream and counts nodes whose Letter is "s", returning the n-th one counting from 0, or null if there are fewer. This file's CoolingPlant version takes the design as a parameter, while most others use the fixture's member d. The bodies are otherwise the same. The clean fix is one inline helper beside Letter and Chain in the shared test utilities. It takes a const design reference, the stream name and the index. Each fixture's Segment then becomes a one-line forwarder, so no call sites change.

I keep the forwarders rather than renaming callers. That keeps the edit mechanical, and it leaves room for the overloads some fixtures stack on top, such as Plant's d-defaulting one. Behaviour to preserve is the out-of-range case returning null and the decrement-after-compare counting. The existing tests that use Segment should still pass as they are. A small test checking that index 0 gives the first segment and an index past the end gives null would be cheap.